The sheet reader mishandles whole numbers near or past 2^53, which is where a spreadsheet stops keeping every digit. A cell is sometimes named by digits of the number's binary form that nobody typed, such as 12345678901234499584 instead of 12345678901234500000. The advice it then gives, to show the number with format "0", cannot help when the book itself holds no more than 15 significant digits.

Wanted behaviour:
- Big numbers read exactly as the sheet shows them.
- A number whose shown text drops digits is quoted by the digits a person would recognise, and the user is told to type it as text instead.
- The "not shown by format" message also says that a fraction's whole part has a limit.

Today `CutNumberReason` prints the held value with `std::to_chars` in fixed form with zero decimals. For a 20-digit value that gives the exact binary expansion, digits the user never wrote. Its only advice is to show the number whole under format "0". That advice is sound below 2^53. Past 2^53 it cannot work: the spreadsheet program keeps at most 15 significant digits whatever the format, so no format brings the rest back. The number-format side is also changing to copy LibreOffice's texts: past 2^53 a whole number is shown as its 15 significant digits followed by zeros. The reader's checks and messages have to agree with that.

I will name such a number by the shortest scientific form that round-trips, padded out with zeros, so 12345678901234500000 reads as typed. For `fabs(value) >= 9007199254740992`, the advice becomes: the program keeps no more than 15 significant digits, so enter the number as text, in LibreOffice with an apostrophe before the digits. I could have kept a single message and only fixed the digits. That would still send users to a format change that cannot work, so the message splits on 2^53 instead.

The "not shown by format" reason also gains "с целой частью". The format tests now treat "# ?/?" at 1e15 and "# ?/8" at 5e15+0.5 as not shown, so a fraction's integer part is bounded as well as its numerator. Both places that spell this message out in this test need the new wording. That is the loop over unshown numbers near the top and the 3E19 entry in the `names` list.

The test file has to pin down the border cases through the whole reading path, not just the formatter. I am adding a ninth cell style, `numFmtId="49"` (the text format @), which means `cellXfs count` goes from 8 to 9. Row 1 gains five cells:
- J1: a 16-digit number in the general format. It is below 2^53, so it should read whole as "1234567890123456".
- K1: a 20-digit number under "0". The sheet shows it as 12345678901234500000, which matches the shortest round-trip digits of the held value, so it should read as that text.
- L1: the same 20-digit number in the general format. That format shows "1.23456789012345E19", so the cell should be refused with the new text-entry advice, quoting 12345678901234500000.
- M1: a 16-digit number under @. It should read whole.
- N1: 12345678901234567 under "0". It is shown as 12345678901234600 but held as 12345678901234568, which is what the message should quote, so it should be refused with the same advice.

The loop therefore runs to column 14. A comment in the expected list explains each new entry.

Edge cases to watch:
- The shortest form of N1's value is 12345678901234568, not the 567 that was typed. The expected message has to use the digits the double actually gives back.
- 2^53 itself counts as "past". The format tests mark 9007199254740992 under "0" as dropping digits, and the threshold comparison is `>=`.
- Negative values keep their sign before the digits in the new naming.
- Scientific output with more decimals than the exponent is returned unchanged rather than padded. For the whole numbers at or past 2^53 that reach this path that case should not arise, but it needs a look.

Outside this file, the rounding of `ShownNumberText` changes too. It now decides a half of a whole number by the value itself, so 2.4999999999999996 under "0" shows "2". Existing expectations in this test, such as the cell under style 7 holding 2.5 and shown as "3", probably still hold. I should confirm them when I run the suite.